The same RAII helper that sets an environment variable for a scope and then restores or unsets it is copied verbatim into more than one test file. That duplication invites drift. It should exist once in the shared test utilities, so every test that needs it uses one definition.

Right now this test file defines its own ScopedEnvironment in an anonymous area near wait_for_time_wait and expected_banner. It captures the old value with std::getenv, sets the new one with ::setenv, and in the destructor restores the old value or calls ::unsetenv. Another test file next to random_boundary carries an identical copy. Two copies can quietly diverge, for example if one gains a fix for the unset-versus-empty distinction. I'm moving the class into the shared zelvane::testing header after cookie_from, rather than picking one test file to own it, because the header is already what both files share.

The class is header-only and inline, so there are no ODR worries. The header needs <cstdlib> for getenv. It probably already has <optional>, and <string> is worth checking. Each file must include the header and resolve the name from zelvane::testing. That needs a look if either copy sat outside that namespace. Behaviour should not change, so the existing tests that set environment variables should still pass. A small test could pin down that a previously unset variable ends up unset and a set one is restored.